Saving the register to a shared server folder breaks in several situations. When an SMB client reconnects to a restarted server, the lock descriptor goes stale and the save fails with "bad file descriptor" instead of recovering. When the operator deletes and recreates the data folder on the same disk, it is refused as if the share had vanished. When an NFS call hangs, the lock can be released while that call is still running, so a late write may land unprotected. Saves should survive these cases while still refusing a folder that is really a different, unmounted location.

Today `CheckFolder` accepts a folder silently the first time it sees it. After that, any change of identity counts as suspicious. If device or inode differ, it looks for the lock file with a raw `fstatat`. Without that file it reports that the share was probably disconnected. The trouble is that the inode alone changes when the operator removes and recreates the folder on the same file system. That is the operator's choice, not a vanished mount. The real danger is a different device: a remount, or the empty local directory that a lost share leaves behind. So I want the refusal only when the known id exists, the device differs and no regular lock file is there. In every other case the folder is remembered as it is now and accepted. That also folds the two separate `rememberFolder` paths into one at the end. The header comment on `CheckFolder` has to say "a folder of another file system" now, to match.

In `FolderLock::take`, the open and the flock are two separate loops. Any flock error other than EINTR, busy, or a passing error ends in a failure message. After an SMB reconnection, the old descriptor returns EBADF or ESTALE, and no amount of waiting fixes that descriptor itself. I'll merge both into one loop driven by a `locked` flag. The open, the fstat, and the regular-file check run whenever `lock.fd` is negative. On a stale error, I close the old descriptor by releasing it into a throwaway `Descriptor`, and the next pass opens the file again. The stale case waits under the server heading, like other passing errors. When the wait runs out, it still ends in the ordinary "cannot be locked" message. EINVAL and the other hard errors keep failing straight away. The link and non-regular-file refusals stay as they are, just moved inside the reopen branch.

Several raw calls need to go through the `files::` layer: `fstat` in `readHolder` and `take`, the lock-file stat in `CheckFolder`, and the exclusive create of the holder file through `files::createExclusive`. That way fault injection reaches them, and so does whatever bounds a call the server does not answer.

The subtle part is the hard NFS mount whose server stops answering. Once a stuck call is given up with a message, the destructor of `FolderLock` must not unlink the holder file and close the flock while that call may still finish. Otherwise a late rename would land outside the lock and overwrite another copy's save that was waiting. So the unlink and both closes go into `files::inTurn`. I expect that to run the closure only after the calls ahead of it have ended, though I should check its exact ordering guarantee. The same applies to `removeStaleTemps` after taking the lock. The closures capture the descriptors by value, since `held_` is deleted right away. I also narrow the registry mutex to the bookkeeping, so a deferred or slow close never blocks other threads taking locks.

Elsewhere, the rename now has to retry EACCES and EBUSY while an SMB reader holds the file. It also has to stop on ETIMEDOUT, and the ETIMEDOUT message should say the operation may still complete later. ENOTDIR on read should be treated as "no file". These belong with this change even though they live in the file-writing code.

Tests should pin down the following:
- An EBADF injected once into flock gives a successful save after two attempts.
- EINVAL still fails with its own text.
- A folder recreated on the same device is accepted.
- A different device without a lock file is refused.
- A save stuck in rename is given up with a message, but the holder file stays until the rename returns.
- A save made after a wait actually contains both aircraft.

The shorter `ShortWaits` keep the suite quick.